Opening a search hit decides whether the hit names an existing file with its own name encoding and system call, apart from the rest of the program. It should follow the same file-name rules, so unusual names, links and folders behave consistently everywhere.

Today NamesExistingFile encodes the path with QFile::encodeName, refuses an empty name or one holding a NUL, calls stat, and accepts anything whose mode is not a directory. Other places are already moving off QFile::encodeName toward the platform layer's name encoding. This check would then be the odd one out, and a name that is not UTF-8 could be judged by different bytes than the ones later opened. Rather than swap in another encoder here and keep the raw stat, I ask platform::FileAttributes and accept any valid result without kAttrDirectory.

The old guards must survive. I still need to confirm that FileAttributes returns kInvalidAttributes for a NUL and for an empty path, and that it follows links the way stat does. A test should pin down that a plain file passes, while a folder, a missing path, a link to a folder and a name with an embedded NUL all fail.